The server tests hard-code the layout of the assigned-services data set. They spell out field positions, the four values in each row, and the column order of the SERVCLIE inserts. If the contract ever declares another field for assigned services, or orders the fields differently, these tests break or quietly build malformed packets, even though the server itself would handle the change. The tests should build their change packets, rows and fixture data from what the contract declares. Then a contract change means updating the contract, not chasing positional literals across several test files.

Right now the fixture seeds SERVCLIE with two bare three-value inserts, which assume the table's column order and count. ChangePacketBuilder takes its packet fields from the contract already. Its Insert, Delete and Modify, though, push literal four-element vectors in the order branch, service, client, "nome". So the rows match the current contract only by coincidence of order. A reordered or extra declared field would misalign the values against the field list. Other tests poke fields[2] or values[1] by position for the same reason.

Several test files need the same thing: the assigned data set's declaration and a row built by field name. So I want one shared helper header that they all include, tests/net/ContractRows.h. It provides contractrows::Assigned(), AssignedRow(branch, service, client, name) and AssignedIndex(name). I could keep a local helper in this file, but the data-set test, the concurrency stress test and the layout tests all carry the same hard-coded four-field packets, so a shared helper pays off. In the builder I add a small private static Row that forwards to AssignedRow with "nome". That way Insert, Delete and Modify stay one line each, and Modify builds both the new and the old row from the same helper. For the fixture, I name the columns in the insert (CDFILIAL, CDCLIENTE, CDSERVFILI). An extra nullable or defaulted column in SERVCLIE then doesn't break seeding. I loop over the two branch/service pairs rather than repeating the statement.

AssignedRow presumably fills any field it isn't given with null. That needs to hold for whatever the server accepts on insert, which I still need to check against the change-application code. The tests that tamper with a field name, a key value or a field size should look up the position with AssignedIndex instead of a literal index. The existing expectations should pass unchanged. GetServClie should still return the Consultoria row, and the refusal cases should still name CDCLIENTE and CDSERVFILI.